When the connectivity check or the gateway sign-in fails, the message says why (nothing listens, refused, timed out) but not which address was tried. It also does not say that a name which resolved to several addresses was tried only at its first. A sign-in that connects but gets no answer in time is reported only as a connect failure. Users need the numeric address that was tried, a note when other addresses went untried, and a word on a request that stalled after it was sent.

In checkConnectivity the code copies the first getaddrinfo result into addr, frees the list and connects. On failure it fills *why from errno and keeps atProxy, but nothing records addr or how many addresses the lookup gave. In signInFromCommandLine, a nonzero rc copies only client.inet().lastOpenFailure() into the target. So signInFailureSentence in signInToGateway cannot tell a request that timed out on an open connection from one that never connected.

The connect failure now carries an address and an addressCount, filled by DSConnectFailureNoteAddress. I call it where the connect fails, passing addr and the count. The count has to come from DSDistinctAddressCount, and I take it before freeaddrinfo because the list is gone after that. Counting distinct addresses matters: a hosts file can list 127.0.0.1 twice for localhost, and a raw count would then falsely claim untried addresses. DSInet::open does the same thing through resolve's new count. For sign-in I also copy lastRequestFailure() into target->request and pass it to signInFailureSentence, which needs a matching parameter. The request field on the sign-in target needs adding, and the sentence builder needs wording for each DSRequestStage. Those still need a look.

Edge cases: getnameinfo can fail, and then the address stays empty and the count is zero, so no address line appears. Through a proxy the connection went to the proxy, so DSInet::open notes the proxy's address only when the failure lies on the way to it. Tests should pin down the distinct count with duplicate entries, the empty address when getnameinfo fails, and the sentence for a failure in the awaiting-answer stage.